The "Build from URL" dialog gives no way to choose whether a harvest collects links, media or both. Users have to change that setting in the Options menu before they open the dialog. The dialog should show the current collect choice and let the user change it there. The new choice should then become the program's setting, just as if it had been picked in Options → Collect.

Right now Form5 has only the URL field (Text1 or Combo1), the "Append to existing list" checkbox and a status label. Command1_Click builds a UrlRequest from the URL and the append flag. Nothing tells the dialog what the harvest will collect, and nothing goes back. I'll add a collect value to UrlDialogInput, defaulting to Links, and an optional collect to UrlRequest. Nullopt means "leave the setting alone", so other places that build a UrlRequest keep working unchanged. The new combo "cboCollect" goes on its own grid row with a "C&ollect:" buddy label, so the checkbox and label move down one row each. Each item stores its HarvestCollect value as item data. I look items up with findData rather than relying on their position, and I read currentData when the request is made. The Both item needs the longer label "Links and media", so its text can differ from harvestCollectName.

Form1 then has to pass the current setting in and apply the returned choice. That means checking the menu action and saving Options/Collect; the harvest test covers this. In the dialog test I want each starting value to show the right text, and each picked index to come back as the expected enum. The rows should cycle through all three values.